Batch mapping and localisation take corners from detected images without ever checking that those images match the size the camera calibration was made for. A photo of a different resolution then gets mapped wrongly and nothing is said about it, while the live mode refuses such frames. Every frame from the detector, including frames gathered by a merge, should carry its image size, so that the batch tools can refuse mismatched frames the way the live mode does.

Today `detectInto` runs the detector on the decoded `cv::Mat` and records only detections and problems. The decoded width and height are dropped, so nothing downstream can tell what size an image was. I will set `image.width` and `image.height` from `decoded.cols` and `decoded.rows`, and do it before the try block, so the size is kept even when detection throws. `readFrameFiles` only loads the ".images" file beside each frame file, and only when `images` is asked for. The merge path uses it, so merged frames would lose any sizes already recorded.

I am adding an optional `sizes` output, defaulting to null so existing callers keep compiling. When either `images` or `sizes` is wanted, I load the frame images once into a local `named` and resize it to `part.size()`. Sizes come from `frameSizesOf`, which gets the same images, so a file without a sizes record can probably still be sized from its images; how it resolves that needs a look. `sizes` gets cleared at the start, like `images`, and each file's sizes are appended in frame order, so the indices line up with `frames`. A test should merge two frame files, one with sizes and one without, and check that the merged sizes count equals the frame count and that each entry sits at the right frame.